In the batch-entry dialog, the best-before date field does not keep what the user types. If you select the offered date and type a new one over it, whether "30/01/2027" or "30012027" without slashes, the saved date keeps the day of the offered date, or does not change at all. The label-editing dialog and the traceability panel's date filters use the same kind of field. All of these should behave like the program's other date fields: a date typed whole is the date kept, with F4 opening the calendar. This matters because wrong expiry dates end up on lots and labels.

Right now `fechaLote()` builds a plain `QDateEdit` with the "dd/MM/yyyy" display format and a calendar popup. `TFormLoteEntrada` puts one of these in `oCaduca`, fills it with `setDate(oMant->dCaduca)` and reads it back in `leer()` through `date()`. The label editor `TFormLoteEditEtiqueta` uses `fechaLote()` for each field that `TTesmoraEtiqTabla::esFecha` reports as a date. On accept it finds those fields with `qobject_cast<QDateEdit*>`. The traceability panel makes its own `oDesde` and `oHasta` the same way.

The cause is the sectioned editing of `QDateEdit`. Typing over a selected date does not replace the whole value. Keystrokes go into sections, and digits typed without slashes do not move across the day, month and year sections the way a user expects. So the day of the offered date is kept, or the typed text changes nothing. Patching key handling into each form would repeat the same workaround in several places. The program already has a date field with the behaviour we want, `TDateEdit` from "ui/TDateEdit.h", where a date typed whole is the value and F4 opens the calendar. I will use it.

`fechaLote()` therefore becomes `return new TDateEdit`. I expect `TDateEdit` to handle its own format and popup, so the format setup goes away. Its accessors are `setFecha`/`fecha`, so every `setDate`/`date` call moves to those. That covers the offered caducidad, the label date field (which still falls back to `TReloj::hoy()` when the stored value is not a valid date), and `leer()`.

Other code has to follow. The `qobject_cast` in `aceptar()` must target `TDateEdit*`, or date fields would drop through to the spin-box and line-edit branches, or be skipped. The headers for both forms need `TDateEdit` forward-declared in place of `QDateEdit`, and the member types change with them. The panel's `CreateForm` builds `TDateEdit`s without the format setup, and `leerFiltrosFechas` and `mostrarFiltros` move to the new accessors. The `<QDateEdit>` includes can go. The existing test that checks `oCaduca->date()` must call `fecha()` instead. If `TDateEdit` is not a `QDateEdit` subclass, any other code that reaches these members as `QDateEdit` will break, so I need to grep for that.

The test should reproduce what the user does. Open the dialog with an offered date such as 16/12/2026 and fill in the supplier lot. Focus `oCaduca`, select all, and type the new date as keystrokes. Cover "30/01/2027", "30012027" and "01/02/2027", then click accept. Check that the dialog result is 1 and that `dCaduca` holds exactly the typed date. The case with slashes and the case without them each cover one failure mode, and 01/02 catches a day or month carried over from the offered date.